The heap tests exercise single cases such as oversized calloc products, but nothing drives the allocator through long mixed sequences of mallocs and frees. Splitting, coalescing or bookkeeping bugs can hide until an odd sequence appears. I want a test that runs many random allocations and frees of varied sizes. It should check that blocks never overlap, that the data in each block survives, and that once everything is freed the pool is again a single free block holding the original free byte count.

The existing HeapTest cases pin down single behaviours, such as calloc refusing oversized products and zeroing what it returns. None of them checks how the allocator holds up over many interleaved operations, which is where split and merge bugs show up. The fixture gives me runner_.heap. HeapStatistics reports free_blocks and free_bytes, and HeapBlockSize reports a block's usable size, so I can write a test against ChMalloc and ChFree alone.

I'll use a small fixed-seed linear congruential generator so a failure reproduces exactly, without relying on std random engines. The test runs 20000 steps. Each step allocates with a 55% chance, and always allocates when nothing is live. Most sizes fall below 300 bytes, and about one in eight goes up to 20000 so that larger splits happen too. Every allocation must be 8-byte aligned and at least the size asked for. I fill each block with its own byte. Before a block is freed I check its full contents, which catches overlap: a neighbour that writes into the block leaves the wrong byte behind. A null return is allowed and skipped, since the pool is finite and the large requests may not fit. Size zero is possible, and the test only requires that it does not misbehave. Freeing picks a random live block and swap-removes it from the list.

At the end I verify and free whatever is still live. Then I require free_blocks to equal 1 and free_bytes to equal the starting value, which proves coalescing leaves no fragments and no bytes go missing. The starting state is asserted to be one free block, so the final check is meaningful.